The dialog-send test for a dropped acknowledgement is unreliable. After the failed transfer it waits for the status pane to show the transfer-failure text, but the card's answer to the closing 'K' '1' can overwrite that text first. The test should check only what is certain at that point.

In droppedAcknowledgementStopsTheDialogSend, I wait for RzBitBtn4 to be re-enabled and check that okCount is 1 and loseCount is 1. Then QTRY_COMPARE waits for RzStatusPane2 to equal w.TransferFailText(). The trouble is that the window still sends a closing 'K' '1' after the failure, and the card answers it. That answer writes its reply text into the same pane. So the failure text may appear only briefly, or the pane may already hold the reply when the check runs. Whether the test passes depends on timing.

Chasing the exact pane text would mean racing the card's answer, so I will assert on the loosstates label instead and expect "lose: 1". That label follows the count I have already confirmed, and the closing exchange should not change it. A short comment will explain why the pane is no longer checked. The screenFrames check for "21" and the later card.stop() state checks stay as they are.